The regex-cost benchmark covers compile time, compile memory and match time on one 1,024-byte text. It never looks at the memory the C library's engine builds up and keeps as one compiled pattern is matched against many different names, and that memory is what the state count in the cost check is meant to bound. I want the report to give, for ordinary selects and for the costliest patterns the check accepts, the states the check counts, the check's own time and memory, and the engine's heap growth over many names, measured against a 16 MB target. It should also give the check's cost on the patterns it refuses.

Today the file runs three benchmark families over a fixed list of cases: the check on refused and long patterns, regcomp/regfree, and regexec against a crafted 1,024-byte text. print_targets then prints each accepted pattern's slowest compile and match against the 10 ms and 4 MB targets. None of this catches a pattern that compiles small and matches one text quickly but makes the engine keep adding states while it serves a stream of different names. A shape like ".*x.{10}", where the engine has to remember where an x fell inside a sliding window, is the case I mean. The check now counts states for exactly this reason, so the benchmark should show that count next to what the engine really keeps.

I'll add a growth measurement. It compiles the pattern once with REG_EXTENDED | REG_NOSUB, reads mallinfo2().uordblks, matches 200,000 random 64-byte names, and reads uordblks again. The names are drawn only from the characters that appear in the pattern. That is crude, but it keeps the inputs on the transitions the pattern cares about, so states actually get built. Random letters from a wider alphabet would mostly fall through on the first character. A fixed mt19937 seed keeps runs comparable. I'm not putting this inside a google-benchmark loop because 200,000 names per iteration is too heavy to repeat. It will be one printed line after the table, in the same style as print_targets. The compile-KB counter can't stand in for it, because it measures only what regcomp holds and not what regexec accumulates later.

There are a few edge cases. If regcomp fails, both outputs stay at -1 and no match runs. Metacharacters like '.', '*' and '(' end up in the alphabet, which is harmless. The heap difference is signed, so I compute it in double. For each pattern, print_count first calls pattern_refusal and times it. It then calls states::count, prints the states, the count's memory, and "(over)" when the count did not complete. A refused pattern stops there with no growth run, so the refused list reports only the check's cost. A growth above 16 MB is flagged "OVER".

The inputs grow too. I'll add cases that should be accepted on their state count: ".*x.{10}", ".{1,10}x.{10}", "(.*x.{9}){2}", ".*x.{10}\\b", and a 300-alternative list of whole station names anywhere in a name, built by a small long_list helper. Each gets a seeded text from a few characters chosen for it for the existing match benchmark. I'll also add wider windows that must be refused: ".*x.{16}", ".*x.{20}", ".{1,20}x.{20}" and "[ax]*x[ax]{16}y". The ordinary selects come from the shared costly_patterns.h list, which probably already feeds other tests, so the same everyday patterns are measured everywhere.

The counter itself changes alongside. Its work budget drops from 40,000,000 to 25,000,000. Per class, it builds an index of the partial entries that read that class, so gathering a class's next state walks only its readers and doesn't scan every entry. Spending is now charged once per entry on the bits read. The new readers_ buffer goes into the memory figure, and two classes are merged only when their reader counts also match. The long list is what should show whether that index pays off in check time.

What the output has to establish: every ordinary select stays accepted with a small check time. Each new accepted case completes its count and stays at or under 16 MB of heap growth. Every refused pattern, old and new, is still refused, and the check's own time and memory on it stay modest.